Pages often send bridge calls in a chain, each awaiting the answer to the one before. The person directory's SQL inserts are an example. After each answer, the host's main loop goes to sleep. It then has to be woken through the kernel for the next call, which costs about as much as the work itself on busy or virtual machines. A command that pages chain this way should be able to keep the main thread awake for a short while after its answer is delivered, so the next call is picked up without that wake-up.

In `Bridge::Impl::dispatch` an answer reaches the page along one of three paths. A started command whose answer arrives within its `answer_watch` is delivered right after `handover->wait()`. A started command that answers later is posted to main and delivered from there. A task run on the pool is delivered through `post_to_main`. Each path calls `deliver(*answer, ...)` on the main thread and stops there, so nothing tells the loop that another call is about to arrive. The platform is gaining a main-thread-only `stay_awake(watch)`, and `Command` is gaining `next_call_watch`. I want every path to call `stay_awake` once the answer has been given.

Rather than add the call at each of the three sites, I'll wrap delivery in one `finish` lambda. It delivers and then calls `main.stay_awake(next_call)` when the watch is positive. The `Respond` closure and the task closure both capture `finish` in place of `answer`. Order matters: stay awake after delivering, never before, and only on the main thread, which is where all three call sites already run. Failing results go through the same path, since the page still awaits them. Commands with a zero watch, and inline commands, must not call `stay_awake`. The test should cover each path, a failure, an unchained command and an inline one. It should count `stay_awake` calls, check they come after the answer and happen on the main thread, and check the 1.5 ms watch value.